Every workstation of a school opens the same shared database file, and each open runs the whole integrity check. That check grows with the file and slows every start-up. For such a shared file, the whole check should run only when it is due, once a day, or after a workstation ended inside a transaction on the file. Damage the skipped check would have caught must still show up, through the ordinary reads that hit it.

Today the Connection passes the mode, time-out, deferIntegrity and serverPolicy settings into OpenOptions, so the engine checks the file at every open. I'll add a per-connection daily setting. Like the other setters it refuses a change while the connection is open. It has to be part of Settings so that a pending background open made with different settings is not reused. The engine side reads it from OpenOptions. It decides whether the check is due from the file's record, or forces the check when a left-behind journal shows an unclean end. A read-only open never counts as daily.

Skipping the check means damage can surface later, in an ordinary statement. So execute keeps the last Damaged or Locked vx::Error it sees and rethrows it unchanged. The caller can then ask fileFailure() and take the same reaction it uses during the opening phase. open() clears this record so that a failure from an earlier session does not linger. I keep it as a query, not a callback, so the flow stays in the caller's hands. Tests need to pin down three things. A file damaged in a page the login reads is caught by the login's own read after the day's check has already passed. A file whose check is due is still caught by the start-up's deferred check. And a daily check recorded at a given time is honoured by the next open.